The keypad widgets currently are the calculator engine: they inherit from it, override its display and repaint hooks, and callers press buttons and query grayed state, precision or beep settings directly on the widget. A button press returns nothing, so a caller cannot tell whether it went through or ended the calculator in its error state. I want the keypad to own its engine and let callers reach it, with a press reporting how it ended. The widget-level tests should follow, and it should be pinned down how a bare keypad with no display behaves.

Today the engine declares virtual GetEditValue, SetEditValue and InvalidateButton with empty defaults. It also fires optional OnButtonClick, OnDisplayChange and OnError callbacks. The keypad, the popup and the engine's own test double all get their behaviour by subclassing it. Because of that, the keypad tests call IsButtonGrayed and ButtonClick on the keypad itself, and ButtonClick is void. The result is that calculator logic and widget code are tangled through inheritance, and a press gives no result.

I am moving the engine behind a view that it calls: view_.GetEditValue, view_.SetEditValue, view_.OnDisplayChange and so on. The keypad holds the engine and exposes it. ButtonClick wraps the old body, now Press, in common::Guarded and returns Done, or Stopped when the state ends in csError. I could keep the inheritance and only change the return type, but the point is to stop widgets from overriding engine hooks. The engine test's TestCalculator subclass goes away for the same reason.

In this test file, every IsButtonGrayed call goes through Engine(). The associate test's digit press asserts IsDone on the outcome, so a fault there can no longer go unnoticed. Callers elsewhere follow the same pattern. The accessibility PressButton passes the outcome to ui::Report. The drop-down tests use Engine() for grayed state, Precision and BeepOnError. The drop-down test where a write throws still expects std::runtime_error to escape ButtonClick. So the guard probably has to let that kind of exception through, and I need to check common::Guarded for that.

The edge case worth a new test is a plain keypad with nothing associated. Its display text reads back as empty, and GetEditValue must overwrite a non-empty string with "". Pressing 5 goes nowhere visible, because the view keeps no text. Pressing + then reads the empty text as 0. So both presses should be Done, Operand() should be 0, and State() should be csFirst. That test pins down that the base view really keeps no text and that the engine treats the empty display as zero rather than faulting.